The --level option of zembra-pack accepts only one digit, so the highest levels of a stronger compressor cannot be chosen, and the error names a digit. It should take a plain number within the build's range, and the product-mode test should expect the new wording.

Right now ParseLevel refuses anything that is not exactly one character from '0' to '9'. A build with libdeflate goes up to level 12 (kMaxGzipLevel), so "--level 12" fails today. The message "--level needs a digit" no longer fits. I want one parser for plain decimal numbers within a range that --level and the new --jobs both use. --level gets the range 0 to kMaxGzipLevel and --jobs gets 1 to 256. The error texts are built from those bounds, so the message becomes "--level needs a number from 0 to N".

Probably the product-mode parser reports the same shared text. This test checks that the error contains a given substring, so "--level needs a number" matches whichever maximum the build has, and I avoid pinning 9 or 12. The input "x" still has to be refused. The other rows stay unchanged. Other tests should cover an empty value, a value over four characters and a value just past the upper bound.